When a 3-D or 4-D view draws with OpenGL on screen, its picture never reaches the graph pane's offscreen world. Anything that copies the pane from that world, such as a copy or print of the pane, shows a stale or empty area where the view is. Every redraw also repaints the whole widget, including the parts the on-screen surfaces already cover, which wastes work now that those surfaces show their own frames. I want copies of the pane to include what the on-screen views show. I also want redraws to repaint only the part of the widget the surfaces do not cover.

Today `RedrawGraph` has the pane draw both views into `fWorld` inside a `WorldIsCurrent` scope, then calls `HideStaleSurfaces`, then `update()` on the whole widget. `HideStaleSurfaces` collects the pane's DMA punch-out region, hides the surfaces outside it, and refreshes the overlays. `paintEvent` either redraws when `fStale` is set or only hides stale surfaces. `World()` returns `fWorld` as is, so a caller that copies it gets whatever the offscreen views left there. Areas owned by views drawing on screen never had their picture read back.

The fix has two parts. First, `World()` should give callers a world that matches what the user sees. The pane gets a `ReadFrameBufferIfNeeded(which)` that reads back the framebuffer of each shown view that is DMA, and `World()` calls it for both views before returning the world. Code that only wants to watch the raw drawing target, like `RunIdle` comparing the image's cache key, must not trigger a read-back on every idle pass. A read-back there would cost a pixel read each time and could change the key by itself, causing endless updates. So I add a `DrawingWorld()` that returns `fWorld` untouched and switch `RunIdle` to it.

Second, the on-screen surfaces are now native windows that show their own finished frames, so the widget need not repaint under them. I split the drawing into `DrawViews()`, which clears `fStale`, draws, hides surfaces outside the punch-out region, and returns that region. `RedrawGraph` then updates only the widget rect minus that region. `paintEvent` just calls `DrawViews()` when stale, and now guards on `fWorld` and the pane itself, because `DrawViews` no longer checks. The overlay registration changes shape too. It now gives a box function, the indicator's box when the pane is in 4-D view and an empty rect otherwise, and a separate painter that draws the indicator. This replaces the per-call 4-D check inside the painter and the explicit `OurUpdateOnscreenGLOverlays` call. The pane is made with this widget as host rather than `fWindow`, presumably so the surfaces are placed over the graph widget.

The edge cases are in which views get read back. The second slot only counts when the second view really is `View3D(1)`. A view that is not DMA is skipped. The 4-D view, which can only be current, is read whenever it is current, whatever `which` asks for. Also, a paint that is not stale no longer hides surfaces by itself. I should check that every path that changes what the pane shows either redraws or marks the widget stale.

The test should give views a switchable `IsDMA`, draw offscreen, and fill the world with a marker colour. After `ReadFrameBufferIfNeeded`, it should check that exactly the expected views show the background colour again. It should cover current only, second only, both, the shown-3-D case reading nothing, a second view that is not claimed as DMA, and no second 3-D view. It should also check that the current 4-D view is read back for both the current and the second selector.